Only the program should copy an analysis run's flags (results valid, analysis error, high point, gradeline failed) into the project store. Today a public helper for that copy sits beside the flags struct and pulls in the project store header. Tests, the fuzzer, the command-line analyse command and the benchmark all write the flags into the store and then read them back from it. That hides the rule that a run never writes the store, and it lets earlier values leak into later checks. Every caller except the program should read the flags the run returns.

Today `StoreRunFlags` is an inline function in the header that declares `RunFlags`, so that header includes the project store header. In this hydraulics test file, the `Solve` helper builds a `RunFlags` from the store's own fields (`ResultsValid`, `AnalysisError`, `HighPointFlag`, `GradelineFailed`). It calls `CalculateHydraulics` with it and then copies the result back into the store. The assertions then read `s->HighPointFlag` or `s->GradelineFailed`. So the tests check the flags only after a round trip through the store, the opposite of how the header comment describes the run.

The round trip also seeds each solve from whatever the store held before. `AnalysisErrorIsClearedWhenTheHydraulicsStart` relies on that: it sets `s->AnalysisError = -1` so the solve has something to clear. In the roughness loop over bad deterioration years, `GradelineFailed` set by one iteration goes back into the store and seeds the next. The later iterations could pass even if the failure path stopped setting the flag. Both of these are side effects of the store doing the job of a local variable.

I want the copy to live in one place, where the program keeps the flags for the windows. That means moving it into an anonymous namespace next to `AnalyseProject` and dropping it from the header, along with the header's project store include. I could leave the helper public and just stop calling it. But then nothing would stop new tests or tools from going back to the store pattern. Taking it out of the header makes the rule hold by construction. Files that picked up `ProjectStore` only through the flags header will need their own include; that still needs a check across the project.

For this file, `Solve` will take a caller-owned `RunFlags&` and pass it straight to `CalculateHydraulics`. A two-argument overload with a local flags object stays for the tests that only care about the status or the results. Each test that checks a flag declares its own `RunFlags`. In the FlowTooLarge test I use a separate `crestFlags` for the crest project so that it starts from defaults. The analysis-error test seeds `flags.AnalysisError = -1` instead of the store. In the roughness loop the flags are declared inside the loop body, so every bad value starts with `GradelineFailed` at its default of 0 and the check really shows the failure sets it. One thing to keep in mind: any hydraulics behaviour that reads an incoming flag now sees defaults unless a test seeds it.

Other callers change with this. The RunAnalysis tests and the analyse helper assert on `outcome.Flags` instead of the store. Before the later run, the missed-pump-curve test copies the first run's `AnalysisError` into the store by hand, as the program would. The fuzzer's failed-run check reads `outcome.Flags.ResultsValid`. The analyse command writes `outcome.Flags.HighPointFlag` to its JSON. The benchmark keeps the last outcome's flags in a local variable for its counter. The comments on the flags header and on `AnalysisOutcome::Flags` should say the program keeps them, in `AnalyseProject`.

The tests should pin down the following. A failed gradeline sets `GradelineFailed` to 1 on every bad deterioration value, and on a node without diameter. FlowTooLarge leaves it at 0. A crest lower than the start sets `HighPointFlag` to 1 on the returned flags, and a profile with no high point leaves it at 0. Starting the hydraulics clears a seeded `AnalysisError` of -1 to 0. The flow, gradeline and shortage expectations stay as they are, since only where the flags are read moves.